Two places pick the latest saved state, and each has its own copy of the ordering rules: the report state store and the vertalign filter. Each sorts saved-state images by moment, instance number and SOP instance UID, with states of unknown date and states dated after now pushed back. Because the copies are kept apart, they can drift, and then the two features would pick different winners from the same files. There is one rule here, so it should have one definition that both use. Sort results, tie detection and the "dated after now" check must keep working as they do today.

Today the report state store has a file-local helper, `orderKey`, that builds a tuple from an image and a `now`. The tuple holds: not-dated-after-now, date validity, milliseconds since epoch (zero when the date is invalid), instance number and SOP instance UID. `candidates()` stable-sorts the images in descending order of that tuple. `tie()` compares the same tuple without the UID and reports a tie when two distinct, non-null images are equal on it. `isDatedAfter()` checks for a valid date whose milliseconds exceed `now`. The vertalign filter repeats all of this with its own lambda. It has a separate `laterThanNow` lambda in `readSavedStates`, and a comment saying it follows "the reports".

The problem is the duplication. Nothing forces the two copies to agree, even though the vertalign comment promises they do. I want one shared ordering type in the host layer, `SavedStateOrder`, built with the current time. It provides `sort`, `tie` and `isDatedAfter`. The vertalign side also needs a per-image uncertainty classification to tell the user which states it could not place with confidence, so that belongs with the ordering too, since it describes the same rules. I considered just exporting `orderKey` from the report store. But vertalign would then depend on the report store for a sorting rule. A small dedicated type in the host layer fits both callers better.

In this file, `candidates()`, `tie()` and `isDatedAfter()` become thin wrappers that construct the order with `QDateTime::currentMSecsSinceEpoch()`, or with the given `now` for `isDatedAfter`, and delegate to it. The `<tuple>` include and the anonymous namespace go away. I keep the public static `isDatedAfter` and `tie` so existing callers keep compiling. The comment in `candidates()` gets rewritten to point at the shared order. It should still explain the intent: order by moment, so saves after a clock change or in another zone stay the later one; then by instance number and UID, for a stable result across runs; unknown moments after known ones, and future-dated states last.

The edge cases must carry over exactly. An invalid date must sort after every valid date that is not in the future. A state dated after now must sort after everything, including invalid ones, because the first tuple element dominates. The sort must stay stable for fully equal keys. `tie` must stay false for null arguments or the same pointer, and must ignore the UID. `isDatedAfter` must use a strict greater-than, so a state dated exactly at now still counts as dated up to now.

Tests should pin that both callers produce the same order for the same images. They should cover a future-dated image against an undated one, equal moments broken by instance number and then by UID, and `tie` being true only when everything but the UID matches. Time zone cases probably belong there too, with a scoped time zone, so an offset-less time is read as local.